Every secondary window builds all of its controls as soon as it is constructed: help, about, save-result, create-file, settings and viewer. That cost is paid at program start even for windows the user may never open. The controls should be built only when a window is first shown, so startup stays light.

Right now the TForm2 constructor sets up the window through SetUpWindow and KeepTextReadable, and then creates Label1 through Label7 and the rest of the help content straight away. The other dialogs do the same. I want each dialog's constructor to set only the frame, title, size and colour, and to leave control creation to a Build() step that runs on the first show. A shared template over the Qt base class, kept with the other helpers in Controls.h, lets the help window, the dialogs and the QWidget-based viewer all use one mechanism. Writing first-show flags by hand in each class would repeat the same logic many times.

Until Build runs, the member control pointers hold nothing, so I initialise them all to nullptr. Anything that touches them early has to be moved or guarded. Activation hooks such as OnActivation in TUserWindow belong in the constructor, not in Build. Values fixed at construction also need storing so Build can use them later: the settings dialog loses its FormCreate arguments and keeps the start-time registry names, and TCreateUser keeps its start date. A test should open each window more than once and check that its controls exist after the first show and are not built a second time.